Two help test suites each carry their own private copy of the same two helpers. One presses F1 on a widget after making its window active and giving it focus. The other gathers every non-zero "helpContext" property on a window and its children. The copies are identical line for line. They can drift apart, and any new window's help test would need a third copy. We want one shared place for these test helpers that any help test can use. Every existing test should behave exactly as it does today.

Right now this test file defines a static pressF1 inside the InstalledWindow fixture. It activates the widget's window, waits for it with qWaitForWindowActive, sets focus, waits with QTRY_VERIFY until the widget has focus, and then clicks Key_F1. In an anonymous namespace it also defines contextsIn. That function collects the window plus all findChildren<QWidget*>, reads each one's helpContext property, and keeps the non-zero values in a QSet. The scheduler help test has the same two helpers as free functions in its own anonymous namespace, with the same body. Nothing ties the copies together.

I'll move both helpers into a shared test header and put them in a HelpKeys namespace. The names stay pressF1 and contextsIn, so the call sites only gain a qualifier. I could have kept the fixture's static member and let the other suite include this fixture. That would couple an unrelated test to this window's fixture, though, and the scheduler test never had a fixture member for this anyway. A small header of free functions in a namespace suits both suites. I'm keeping the name neutral rather than tying it to either window.

There is one subtle point. pressF1 uses QVERIFY and QTRY_VERIFY, and those return from the function they are in when they fail. Inside a void helper, a failure records the test as failed but does not abort the calling test function. That was already true of both copies, so the behaviour is unchanged. The shared version still has to be a void function in a header that includes QTest. It also needs to be inline, or in a single translation unit, so that linking two test executables, or one with several includes, does not break. contextsIn takes a const QWidget& and must keep counting the window itself as well as its children.

In this file every call becomes HelpKeys::pressF1 or HelpKeys::contextsIn. That covers the main-window row focus targets, the info dialog's F1 path, the disabled-help tab bar case, and the declared-contexts check. The HelpKeys.h include goes in next to InstalledHelp.h. The scheduler test needs the same edits. The build files probably need a look, to make sure the new header sits on the include path for both test targets. If any other help test carries a copy of these helpers, it could switch over too.

No new test is needed. The existing cases are the check. The F1 and Hilfe-button cases should still open exactly the expected page. The disabled case should still open nothing. The declared-context sets should still equal what the helper collects. If all of these pass unchanged in both suites, the shared helpers behave the same as the copies they replace.